Loading a single picture costs more than it should. Each single picture is first tried as a colour + mask pair, and when there is no mask file that try still decodes the colour image, throws it away, and then decodes it again. A refused oversized picture is logged twice. Opaque pictures such as JPGs are copied pixel by pixel only to build a hit-test map that is all 255. Font pages are fully decoded at load time even though only their size is needed then. Each picture should be decoded at most once, opaque ones should skip the useless map, and a picture's size should be readable from its header alone.

Today the pair loader, LoadWithAlpha, checks whether the mask and colour files exist. When the mask is missing it falls into its last branch. That branch decodes the colour image and, when that works or the pair is not strict, also tries the mask, which fails. Since every single picture goes through this pair attempt first, a plain "t/photo" has its JPG decoded here, the result dropped, and the same file decoded again by Load. Any log line from the header check, such as the "claims ... pixels" refusal, appears once per attempt. I will move the decision ahead of any decoding. A pair with no mask fails at once, and so does a strict pair with no colour file. After that, the colour image is decoded only if its file exists, and the mask only if the colour decoded or the pair is not strict. The non-strict mask-only case still works as it did.

The second waste is in KeepMaps. A surface with no Amask, no palette and no colour key is opaque everywhere, yet it goes through ToArgb and a loop that fills mAlphaMap with 255. Instead I will record that in a flag, mOpaque, set only when alpha maps are being kept. AlphaAt answers 255 in bounds when the flag is set, and HasAlphaMap must report true for it, which means a change in the header too. If colour copies are not wanted either, KeepMaps returns before the copy. If they are wanted, the copy still happens, but the alpha writes are skipped. Indexed surfaces stay on the copy path because a palette can carry alpha, and so do colour-keyed ones. With TextureKeepAlphaMaps off, mOpaque stays false, so AlphaAt still returns 0 and HasAlphaMap false, as before.

The third need comes from font pages. They currently decode their whole image at load just to know their width and height. I want a way to ask for the size that Get, or non-strict GetWithAlpha, would produce, read from the header without decoding. The picture-loading side is gaining a ReadPictureFileSize that runs the same checks and log lines as LoadPictureSurface, so I will build ReadSize and ReadMaskSize on it. The risk is that these drift from the real loaders in which file they pick. So I will factor out the candidate rules: a name without an extension tries ".png" then ".jpg", a pair's colour defaults to ".jpg" and its mask to ".png". Both the loaders and the size readers will use those helpers. ReadSize checks that a file exists before reading it, probably so that a missing PNG does not log before the JPG is found. ReadMaskSize reads the mask, since that is the file a non-strict pair is built from.

Both new readers check IsDataName first, as the loaders do, so a name outside the data folder is refused before any file access. Load itself keeps its behaviour: it tries each candidate in order and remembers the one that worked as the loaded path.

The font code that uses this probably defers decoding until a texture is asked for. It should then check that the decoded size matches the header, since glyph rectangles were validated against that header. That part still needs a look on the font side, along with whatever wraps the texture-or-pair choice around these readers.

Tests should pin several things. An opaque JPG must answer 255 inside its bounds and 0 outside, including at negative coordinates, and report HasAlphaMap. With alpha maps switched off it must report no map and 0. With colour copies on, its colours must still read back correctly. Finally, a JPG whose header claims a side that is too large, loaded through a sprite, must produce exactly one "claims" log line and no texture.